Catenate should reuse its arguments when nothing else holds them. Building a vector one catenate at a time should extend the left vector in its own block, leaving spare room for later growth. A right vector held only once should pass its nested elements into the result rather than copy them. Reference counting on deeply nested values should also use little enough stack to run under a sanitizer.

Catenate probably copies both arguments into a fresh block every time today. That makes a loop that appends one scalar at a time cost quadratic work, and nested elements of the right argument get duplicated or re-referenced. I want two behaviours. When the left vector is held once, it should grow in place, with its data block sized beyond the element count. When the right vector is held once, its subarray pointers should move into the result unchanged, so each keeps a reference count of 1. The result's shape, depth and flags must still be merged correctly. With a mixed nest on the right, that means depth 2 and flags covering both structure and the integer and complex element kinds.

The test should build a vector from a 0 and append 1 through 5. It then checks the six values and that the header size exceeds six elements. Next it catenates mixednest() and checks that element 6 is the same pointer as the right argument's first element, with a refcount of 1. It also checks 8 elements, shape 8, depth 2, the exact flags, and a stack depth of 1.

Moving ownership of nested values also matters for how reference walking recurses. Today a nested subarray probably passes through referencepoint and referenceother before it reaches referencedataelems again, so each level costs several frames. Values can nest 32767 deep, and a sanitizer's shadow stack holds 64K frames. So I will pull the array case into always-inline helpers, referencearray and dereferencearray. The element walkers will call them directly whenever a subarray has rank above zero and data. That brings the cost down to one frame per level, while other points still go through the general path.